TimedProcess can only run a command and block until it ends, so a caller cannot keep several timed commands running at once or wait on them itself. Callers need a way to launch such a command, reap it when they choose, and still get the usual Outcome with its captured output.

Today the longer TimedProcess::run overload does three things in one go. It builds the timeout argv with --kill-after and the grace period, forks and execs it with the output going under logBase. It then loops on waitpid, retrying on EINTR and throwing "lost the child process" otherwise. Last it decodes the wait status into an Outcome and reads the .out and .err files. Because the wait sits in the middle, nobody can run several commands side by side. I'm splitting it at the wait instead of adding a second, non-blocking copy of run. start does everything up to and including the fork and returns the pid. outcomeOf takes a status and logBase and does the decoding and the file reads. run becomes start, then the waitpid loop, then outcomeOf, so its behaviour should stay the same.

The header needs sys/types.h for pid_t. In outcomeOf, the log file names have to be derived from logBase + ".out" and ".err", since the local outPath and errPath no longer exist there. That naming has to match what start writes. The header comment should say the caller reaps the child, and that it leads its own process group because timeout puts it in one. A test should check that start followed by waitpid and outcomeOf gives the same Outcome as run: exit code, signal mapping and captured output, including the case where the timeout expires.